Pages that replace rows or store data need to ask the operator a real question before acting, for example whether opened rows should replace the current ones or be added, or whether to save anyway when some cells would be cut. Today the message box helper only offers warnings with plain standard buttons, so such questions cannot carry clear labels like "Replace" or "Add". Tests also need a way to drop the queued answers that no box took, so one test's leftover answers do not leak into the next.

The message box helper funnels everything through a private show(), which builds a QMessageBox from an icon, title, text, standard buttons and a default button. In test mode, or when answers are queued, it returns a queued answer or the default instead of opening a box. It has warning() but no question box, and no way to rename the standard buttons. Asking "Replace or Add?" with Yes and No is unclear to the operator. Tests queue answers with setNextAnswer but cannot empty the queue. A test that queues more answers than the boxes take would leave stale ones behind.

I'll add a ButtonTexts type, a list of pairs of a standard button and a label. show() takes it as a trailing parameter that defaults to empty, so the existing warning path is unchanged. After the box is built I look up each listed button with box.button() and set its text only if that button exists. A label given for a button that is not among the flags is then ignored rather than crashing. Keeping standard buttons, rather than adding custom ones with addButton, matters because exec() still returns a StandardButton, and the queued test answers stay expressed in those same values. The new question() just forwards with the Question icon. clearAnswers() empties the answer list.

Tests that open and then save a page now queue Yes answers for the replace question and the "save anyway" confirmation. They call clearAnswers() afterwards, since not every queued answer may be taken. A test should check that relabelled questions still return the chosen standard button, and that the queue is empty after clearing.